The folder tree and the local cache each read the camera's "dir" listing with their own hand-written parsing of items like "D-Folder,stamp". Both currently extract the same type, name and time stamp, but nothing keeps them in step, so a later fix to one could make the tree and cache disagree about an item. I want one shared reading of a listing item, with a unit test that fixes its rules.

Today ReconcileLocalFolder skips any item that is shorter than two characters or lacks "-" in second place. It takes the name up to the first comma and treats "D" or "d" as a folder. It keeps the text after the comma as a time stamp only when there is exactly one comma. CDOSDirectory::AddChilds splits the description on every comma, takes the first field as the name, and sets the date only when there are exactly two fields. The results match, but the code is duplicated, and the local ListedItem struct exists only for the cache. I'll move the parsing into one function next to SplitFullObjName and have both callers use it.

The parser will report whether a stamp is present, because the tree calls SetDateTime only in that case. It will also clear the timestamp when there is none, so a reused struct carries nothing stale. It will not check the name: each caller keeps its own IsValidComponent check and its own reaction. The tree logs an error and returns false on a malformed item; the cache just skips it. The cache key stays the folder name, or LocalFileName for files. The test should pin down that the letter D works in either case and any other letter means a file, that there is a stamp after exactly one comma, that three fields give no stamp and an empty timestamp, and that "D" and "Dx" are rejected.